When a graph opens its running Leq window, that window has exactly the same caption as its source, such as "DataLogger". In the Window menu the two entries look identical, so they cannot be told apart. The Leq window's caption should name its source and also mark it as the Leq.

In GraphWindow::openRunningLeq the new window is created through host_.createGraphWindow with a GraphDocument whose role is WindowRole::LeqOfSource. It carries the source's effective role and unsaved state, and it is given caption() unchanged. The comment justifies this by saying the running Leq answers for its source's data. That reason holds for the close question, which comes from the shared document state. It does not have to hold for the caption. Reusing the caption only causes the duplicate entries in the Window menu.

I'll keep the document arguments as they are, so the close question stays the same as the source's. I'll only append " – Leq" (with an en dash) to the source's caption, and update the comment to give both reasons. I considered giving the window a separate fixed title, but the source's name is needed to know which graph the Leq belongs to. The GraphWindowLevels test that expects "DataLogger" now has to expect "DataLogger – Leq", while role, close question and the disabled running-Leq button keep being checked.